The file helpers the output stage depends on are still unwritten, so a batch cannot finish. A processed picture has to be named from the current local time. Each day's results need a dated index page that gains one link line per stored file, with Windows-style line endings so it matches the pages users already have. A file's size has to be checked before it is read. Any failure to open, write or close these files must raise an error with the OS reason and the path, so a silently truncated index or a half-written line never counts as success.

Right now the file holds only a placeholder, while the output stage already calls DateName to build the index path, "folder + DateName(clock) + .html", and needs the other helpers too. I am writing four functions against platform::Clock and plain POSIX calls. TimestampName formats Now() as a four-digit year, two-digit month, day, hour, minute and second, followed by the millisecond value. DateName gives just year, month and day. Both go through snprintf into fixed buffers sized well above the longest possible result.

For errors I am using std::system_error with generic_category, carrying errno and a message that names the path. I am avoiding iostreams because an ofstream hides the errno and does not reliably report a failure at close. A small move-less Fd wrapper closes the descriptor on every exit path. Its Close method hands back the result of close() itself, because a delayed write error on some filesystems only appears there. AppendLine opens with O_APPEND and O_CREAT (mode 0666, so the umask decides), adds "\r\n" to the line, and loops on write so a short write continues where it stopped and EINTR simply retries. It then reports a close failure as a write failure.

FileSizeBytes separates "not there" from "broken". A failed stat, or a path that is a directory, returns -1 without throwing, so callers can treat it as an ordinary "no such file". Once the path exists, opening and fstat-ing the descriptor gives errors that should be raised rather than hidden. A size above INT32_MAX raises EFBIG instead of wrapping, since the return type is 32-bit. All descriptors are opened with O_CLOEXEC so that nothing leaks into child processes.

Tests should use a fixed clock and check both name formats exactly, including how a single-digit millisecond looks. They should check that AppendLine creates a missing file, ends each line with CRLF, and keeps two appends in order. FileSizeBytes should return -1 for a missing path and for a directory, and the exact byte count for a small file. An append into a folder that does not exist should throw a system_error whose message contains the path.